The benchmark programs each repeat the same four-line Google Benchmark startup in main, and one of them does not reject unknown command-line options at all. Every benchmark binary should start the same way and exit with an error on an unrecognized option, instead of quietly ignoring it.

Today this SFTP benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover option, then runs the benchmarks and calls Shutdown. After that it prints the size and cipher and the download and upload ratios. Several sibling benchmark mains carry the same sequence. The delta-upload one leaves out the unrecognized-argument check, so a mistyped option there is dropped and the run goes ahead anyway. That drift is possible because each main repeats the code.

I'll add one inline helper, run_benchmarks, to the shared ombrix_bench header, next to bench_bytes and print_ratio. It does the four steps and returns false when the command line has an unknown option. Each main then calls it and returns 1 on false. Leaving the code inline and only adding the check to the delta-upload main would fix that one bug but let the mains drift apart again. In this file the behaviour does not change, and the printing after the run stays as it is. A test should check that an unknown flag makes each binary exit with status 1 before anything runs, and that valid options still run.